Every text-width measurer currently reserves a full kerning table for all pairs of characters below 256 as soon as it is built. That costs memory even though real text uses only a few dozen first characters. Memory should grow only with the characters actually kerned, and the measured values should stay the same.

Right now TextWidths builds kerning_ in its constructor as a flat vector of 256 × 256 qreals, all set to kUnknown (NaN). Kerning(a, b) then indexes a * 256 + b for pairs where both a and b are below 256, and it measures on a NaN. So every instance pays for 65,536 entries at the start, and most of them are never touched, because only the first characters that really occur matter. I'll split the table by first character. It becomes an array of 256 unique_ptr rows, and each row is 256 qreals. A row is allocated and filled with kUnknown the first time Kerning sees that first character paired with a second one below 256. This keeps the O(1) index and the NaN-means-unmeasured rule. A single hash map keyed on the pair would also cut memory, but it would add hashing and per-node overhead on the hot path. The far pairs already go through kerningFar_, and they stay there.

With the change, the constructor no longer initialises kerning_. The header needs <memory>. Because of unique_ptr, TextWidths becomes move-only, so any code that copies it probably needs a look. A test should check that kerning values for pairs below 256 match what they were before. It should also check that repeat calls return the cached value, and that a pair with one side at 256 or above still goes through the far map.